The SQL claim-check code and its headers still wrap function signatures and calls at the old, narrower line width. The rest of the codebase is moving to a wider column limit. These declarations should be reflowed to match, so that formatting is consistent and later formatter runs do not produce noise. Behaviour must not change.

The code is correct as it is. `runs_attempt` and `sql_verify_attempt_claim` are simply wrapped for a narrower column limit. Their parameter lists spill over several lines, and the call to `sql_check_execution_claim` breaks after the `=`. Under the wider limit the formatter packs the parameters onto fewer lines. It puts `runs_attempt` on a single line and fits the `ClaimCheck check = ...` call on one line. I'll let the formatter's output decide every break rather than fixing them by hand. Otherwise the next automated run would just undo my choices.

This is whitespace only. Every token stays in the same order: the status and retry_count comparison in `runs_attempt`, and the throw of `QueueError::claim_lost` when `check.held` is false. The matching header declaration of `sql_verify_attempt_claim` has to be reflowed the same way so the two stay in step. The same goes for the other SQL attempt-write functions and the storage facade declarations, which get the same treatment. No new tests are needed. The existing claim and fence tests should keep passing unchanged, and a format check should pass afterwards.